Every left/right filter pair in the drive stage gets its coefficients worked out twice: once for the left filter and again, the same way, for the right. The same is true in the distortion and tone stages. This setup runs again whenever the drive amount changes, so half of that work is wasted. Each stage file also keeps its own private copy of the same pair-setting helper. I want each pair's setup computed once and given to both channels, with one shared helper for it. The audio output must stay exactly the same.

Right now this file defines a local template, setPair, which takes a pointer to SvfFilter and a pair index and calls the setter lambda on filters[2 * pair] and then on filters[2 * pair + 1]. Both setupDriveMode and updateDriveFilters use it for every pair. The lambdas call setResonant, setShelf or setOnePole through setDriveOnePole. Those are the functions that derive coefficients, probably with trig or exponentials, and each runs twice with the same arguments. updateDriveFilters also recomputes values from the amount a, such as highCut, lowCut, cutoff and shelfDb. So this cost comes back every time the amount moves, not only when the mode changes.

The waste comes from the fact that the two channels of a pair always get the same setup. Computing it for the right channel adds nothing. The helper is also copied almost word for word in the distortion file, typed on Biquad there. Fixing only the local copy would leave the other file doing the same double work. So I want one generic pair setter in the fast kernel header, next to per-type functions that copy only the setup fields from one filter to another. The setter would run the lambda on the left filter and probably copy its setup into the right one. This file then drops its template and calls fastkernel::setPair, and the call sites keep their lambdas unchanged. I considered running the setter once and copying the whole object. I ruled that out because it would overwrite the right channel's signal state with the left channel's, which would cause a click or a channel bleed on every update. The copy must cover coefficients and flags only: g, h, damping, saturation, the high and low gains, onePoleMode and ready for the SVF.

One edge case is completeness. If a setter writes a field that the copy leaves out, the right channel quietly diverges. So every field that setResonant, setShelf and setOnePole touch needs checking against the copy list. Sample rate is a similar case. The Biquad copy does not carry it, so in the distortion file setPairRate has to go on setting both biquads directly rather than going through the shared setter. In this file the drive setters take no rate, so nothing like that applies, though I should confirm that SvfFilter does not hold a per-filter rate that the setters read. Since the output must stay the same, the setter has to be deterministic. Copying its result is then bit-identical to running it again.

Other things must move with this. This file needs to see the shared header, so its include list needs a look. The tone stage has loops over all of toneFilters and paired calls on toneBiquads. Those should go through the same helper, and where more biquads share one setup, through a copy loop. The biquad and shaper kernels in that header are being tightened at the same time: the tanh argument in biquad now multiplies by 0.1f instead of dividing by 10, and shaper skips the table read when blend is 0. These are separate from the pair logic, but they sit in the same header.

The default branch and modes 0 to 3 in setupDriveMode still do nothing. The index layout of up to five pairs, from 0 to 4, is unchanged, so f must still hold at least ten filters for the Metal and Rodent cases.

A test should set up each drive mode across a range of amounts and check three things. First, both filters in every used pair end up with identical setup fields. Second, each filter's signal state is the same before and after the update. Third, rendered audio matches the earlier two-setter behaviour sample for sample. A counting setter could also confirm that the lambda runs once per pair.